Every stream this program opens on the desktop's sound server shows up in the mixer as "Test tone", whatever is actually playing. The mixer should show a short UTF-8 name for the sound in play. The name should also update when a kept stream is reused for a new sound.

Today the Pulse backend puts the hard-coded string "Test tone" into PA_PROP_MEDIA_NAME and into the stream name in LPulseWaveOut::Open. Nothing above the backend can say what plays. Passing a name through Open or the player would touch every backend and the sound player's interface. Instead I keep one process-wide name in the wave-out API file, with a setter and a getter guarded by a mutex, because callers may set it from any thread while the Pulse loop reads it. The default stays "Test tone", so callers that never set a name see the same name as before. The GUI's StartPlayback and the play command set the name from SoundTitle before they start playing.

The tricky case is a kept stream that is taken up again. It was opened under the old name, so OnReuseLocked has to flag a rename and wake the loop. Service then updates the proplist on the loop thread, and only when the name actually differs from the stored m_strMediaName. Tests should check that the default name is "Test tone", that the getter returns what was last set, and that a reused stream takes the new name.